Motions can move, rotate and fade whole parts today, but they cannot bend a part's mesh. Keyframes that carry per-vertex offsets should deform the mesh vertices of the part they target each frame, so that an instance can show a cloth sway or a facial squash. Models without meshes must behave exactly as they do now.

Right now InitializeInstanceState builds the player and the physics, then sizes the shared gFrameScratch from the part count and the spring count. UpdateInstance re-reserves the scratch from the pose and physics-point sizes, advances the player, applies motion, then expression, then resolves world poses. Nothing keeps per-instance mesh vertex state, and the scratch overlay sums have no room for vertex offsets. So deform tracks have nowhere to accumulate and nowhere to be applied.

I'll give each instance mesh state, built from model.topology.meshes at initialization. I'll pass the mesh vertex count through FrameScratch::reserve, which now takes a third argument, so overlaySums can hold two floats per vertex. In UpdateInstance I take that count from instance.mesh.xy.size() / 2, which is probably why xy keeps interleaved x and y. I run ApplyDeform right after ApplyMotion, while overlaySums still holds this frame's sums, and skip it when xy is empty so mesh-less models pay nothing. Every other caller of reserve needs the new argument. Tests should pin down three things: a mesh-less model updates unchanged, a deform keyframe moves the targeted vertices, and offsets are cleared between frames.